The CPU benchmark for a cold dashboard refresh with about 10 MB of LMS replies passes as long as orvo-core uses up to twice the time nlohmann takes to parse those replies. That bound is too loose to catch regressions. It should be tightened to one and a half times the parse time, and stated in one place.

Today the benchmark measures the child's user and system CPU time from /proc around the refresh request. It compares that against nlohmann parsing the same replies PARSE_REPEATS times. It sets within_limit when refresh_cpu is at most 2 times parse, and the header comment says the same factor. The memory benchmark is also being made stricter, to 256 MiB plus a CPU bound. So this limit should tighten too, to 1.5 times the parse time.

I'll put the factor in a named constant, CPU_LIMIT_RATIO = 1.5, next to REPLY_BYTES and PARSE_REPEATS, rather than replace the literal 2 with 1.5 inline. That keeps the threshold visible and in one place. The comparison stays at most, not strictly less than. The ratio counter still reports refresh_cpu / parse, so anyone reading results can see the margin against 1.5. I also need to update the header comment so it doesn't still say "twice". The thing to confirm is that within_limit flips to 0 exactly when the ratio is above 1.5.